Three things are wrong in the agenda window. Right-clicking free time in the scheduler never brings up the pop-up with "Rezervasyon Yap" and "İzinli Zamanı Bloke Et". When a reservation is shown under both of its staff members, clicking or editing the copy in the second staff member's column acts on the first copy's time and staff. The "Aktar" export commands open a native file dialog directly, so they cannot be driven in tests and they start in no sensible folder. The pop-up should work, the clicked copy should be the one used, and export should go through the application's file-name prompt.

The constructor sets a custom context-menu policy on the scheduler's viewport and connects the viewport's customContextMenuRequested to a lambda. The lambda hit-tests the point with toLayout and shows the free-time pop-up only for a Slot hit. In practice nothing arrives. The scheduler is a scroll area, and the scroll area takes its viewport's context-menu events, so the viewport's own signal never fires. My fix is to set the custom policy on the scheduler itself and connect the scheduler's signal instead. The point the scroll area hands over is still in viewport coordinates, so the existing toLayout(at) call and the hit test stay as they are. I'll add a comment saying this, because otherwise the next reader will be tempted to move the policy back onto the viewport.

The second problem is about copies. A reservation that has a second staff member appears in the layout as two events with one id. onEventClicked and eventOf both call Scheduler->layout().indexOf(id), which returns the first match. So editing the copy in the second column reads the start, end and resource of the other copy. Keying on the id alone cannot tell the copies apart. The view now remembers the resource of the copy pressed last through selectedResource(), and the layout's indexOf takes a resource and falls back to the first copy when no copy matches. Both call sites here should pass Scheduler->selectedResource(). When the selection comes from setSelectedEvent rather than a click, the view records the first copy's resource, so behaviour there matches today's.

Third, the export menu builds a lambda per format that calls QFileDialog::getSaveFileName with "Ajanda." plus the extension as the default name. A native dialog blocks tests, and the rest of the application asks for file names through the ui seam on m_sdm. I'll move the prompt into one member, exportAs(kind, extension). It calls m_sdm.ui().saveFileName with the caption "Aktar", the Documents folder from QStandardPaths as the start, the extension, and a filter such as "Excel (*.xlsx)" built from the menu caption. Then it calls exportTo when the result is present and not empty. The menu lambdas capture the caption and the extension and only forward them. This lets me drop the QFileDialog include and add QStandardPaths.

I thought about keeping the dialog and only changing the default path, but then the command still can't be tested. I'm also not sure the seam's return value is a bare string, so I'll check both the empty optional and the empty string: cancelling must write nothing.

Edge cases: right-clicking on an event must still show no pop-up, because the Slot check stays. For copies, an id with no copy under the given resource has to fall back to the first copy, not fail. The drag code in the view now works by the grabbed copy's index, so its bounds check has to allow for the index going stale.

Tests should send a real context-menu event to the viewport, not emit the signal. They should check that nothing appears over an event and that the pop-up appears over a free slot with its two commands. Each command should then open its form with the right time and staff. Another test should press the second staff member's copy and confirm that the edit uses that copy's resource. An export test should answer the seam with a temporary path and check that the file is written, and that cancelling writes nothing.